Today a TOML job can hold only one [model]. To learn which constitutive model fits a set of tests best, a user has to write and run one job per model and then compare the results by hand. The wanted outcome is a single TOML job that lists several [[models]], each with its own parameters and free set, run as `soilcal JOB.toml`. Each model is calibrated into its own folder, and a comparison ranks the models. A plain one-model job must keep reading exactly as it does now.

Right now ReadTomlJob does everything for a one-model job. It checks that the file exists and throws a RunError naming the folder if it does not. It then slurps the bytes and hands them to ReadTomlText. ReadTomlText builds a reader::State, parses with toml::parse, and turns a parse_error into a located failure. It then checks the top-level keys (title, units, model, parameters, calibrate, tests) and runs ReadUnits, ReadModel, ReadParameters, ReadCalibration and ReadTests on the root table. Parsing the file and interpreting one model's table are welded into one function, ReadTomlText.

A multi-model reader needs those three steps separately. It has to read the file once and parse it once. Then for each [[models]] entry it builds a one-model table (shared title, units and tests, plus that model's keys, parameters and calibrate) and interprets it with the same logic. So I lift the steps into the reader namespace as ReadJobFileText, ParseTomlText and ReadJobTable, and declare them in the reader header with comments. The model-list code and the fuzz target can then reuse them. I could instead call ReadTomlText with a re-serialised table for each model, but that would lose the source lines that every message points at. Passing the parsed table keeps node positions, so errors still name the right line of the original file.

ParseTomlText no longer has a State to fail through. It builds a TomlFile from the bare name just to call Fail with the parse error's source and the "(TOML syntax)" suffix. Fail has to be noreturn, or the function falls off its end without returning. I should check that TomlFile::Fail is marked that way. ReadJobTable builds its State from the path as before, so CSV paths stay relative to the job's folder. Inside the namespace the reader:: prefixes on the Read* calls become redundant, and I drop them.

There is one edge: a [[models]] file reaching the single-model path. That happens with ReadTomlText directly, or with any caller that does not check HasModelList first. Today CheckKeys would reject "models" as an unknown key with a generic message. A better message tells the user what [[models]] means and how to run it. So ReadTomlText looks for a "models" node before interpreting and fails at that node, saying that the job is a comparison to be run as `soilcal JOB.toml`, which calibrates each model into JOB.out/<model>/. ReadTomlJob becomes a thin composition of reading the text and calling ReadTomlText. The order of errors is unchanged: missing file first, then syntax, then content.

Outside this file, dispatch has to route [[models]] jobs to the comparison run, and --write-native has to handle them. The fuzz target should walk each model's job. Tests should pin down a few things. A missing file still gives the same not-found message with its folder wording, and a syntax error still names the file and line. A single-model job reads identically. A [[models]] job passed to the single reader fails at the models node with the comparison hint rather than an unknown-key error.